The view/fill tests and the edit-menu tests each carry their own copy of the same setup and teardown. The setup switches the default locale to Russian. The teardown closes a leftover object editor without saving and restores the locale. Fixes to one copy can silently miss the other. Tests should share one fixture for "the windows as a person in Russia uses them."

Today ViewFillTest and EditMenuTest both derive from AppTest and each repeat the same steps. Their SetUp sets QLocale::setDefault to Russian/Russia. Their TearDown answers Yes through a MessageBoxAnswerer and closes Form7 if it is still visible, restores a saved QLocale member, and then calls AppTest::TearDown. The duplication is exact, so it belongs in one shared base next to AppTest. I would rather add a RussianAppTest subclass than fold this into AppTest itself. Other AppTest users probably expect the default locale, and they have no reason to close an object editor.

The saved locale becomes a private member of the new class. It is constructed before SetUp runs, so it captures the default from before the switch. That private member means the derived fixtures drop their own saved member. EditMenuTest keeps its own SetUp, which calls RussianAppTest::SetUp before adding fields. ViewFillTest keeps no SetUp or TearDown override at all. The shared test support source has to include the Form7 header, and its header has to include QLocale. The existing tests should keep passing unchanged. That is the check.